The data-source block in the element panels and the data-source block in the table cell panel each build the same group of fields by hand. That group is the heading, the kind picker, the plain-text box, the database connection and cell pickers, and the serial-number base with its start, step and count inputs. Every layout tweak has to be made twice, and the two copies can drift apart. The group should be built in one place. Both blocks must keep looking and behaving as they do now, and keep their current object names: "sourceKind" and the rest for the element block, "cellSourceKind" and the rest for the table.

At present the constructor of EditorDataSourceElementWidget builds everything itself. It creates four InputValueNotifier objects for the text, start, step and count. It lays out a QVBoxLayout with the heading label, then the kind combo. After that come three sections: a text section holding an InputTextFormWidget, an SQL section with the connection and cell combos, and a serial section with the base combo and three InputCountWidgets in a row. Each widget except the heading and the numbers row is stored in its own member. The table cell widget's constructor repeats the same block almost line for line. The only differences are the "cell" prefix on the object names and which member functions the pickers call.

I want one free function in the DataSourceBlocks namespace that lays out this column on a given owner and returns the created pointers in a plain struct. Both widgets will then hold that struct as m_fields. I considered a shared base class, but the two widgets differ in everything outside this column: the element-value section, the row buttons, and how they store sources. A common base would drag those differences along with it. A builder that returns pointers keeps each widget's own logic untouched. I also considered a small QWidget subclass for the column. That would put an extra widget level between the owner and the sections, which could shift layout and would change the parent chain the tests may rely on. So the layout stays directly on the owner, and the function hands back the column so the element widget can keep appending its element-value section to it.

The pickers need callbacks into the owning widget, so the function takes a small struct of std::function handlers, one per picker. Each combo's click lambda captures its handler by value. openConnectionList returns a QCoro::Task, so the element widget wraps it in a void lambda and drops the task, as the old click lambda already did. The resetKey is passed in because the text and count inputs take it. That means m_resetKey must already be set from the selected element before the call, which it is.

Object names have to match exactly. With an empty prefix the name is used as given, for example "sourceKind". With a prefix, the name's first letter is upper-cased and appended to the prefix, so "cell" plus "sourceKind" gives "cellSourceKind". That edge case matters: a careless concatenation would give "cellsourceKind" and break lookups by name. Parents must stay as before as well. The connection, cell and base combos belong to their sections, and the number inputs are added through titled() inside the numbers row.

Every use of the old members has to move to m_fields. That covers the event filter on the text editor, the listen calls, refresh, setHolders, setElementContent, selectDataSourceType, changeSequenceType, and the show() anchors in the pickers, including block->m_fields.cell inside the coroutine. The headers need their accessors rerouted. The table header now includes the element widget's header for the struct, and <functional> is needed for the handlers. The table widget's constructor drops its copy and calls the function with the "cell" prefix.

Tests should pin down that both widgets still expose every field through their accessors. The object names should be exact: "sourceKind", "sourceText", "sourceConnection", "sourceCell", "sourceBase", "serialStart", "serialStep" and "serialCount" for the element block, and the same names with the "cell" prefix for the table. Clicking each picker should open the right list. The start, step and count notifiers should start at "1" and the text notifier should start empty. Section visibility should still follow the current kind.